The source editor dialog reads and writes its settings (syntax colouring, font size, unreal style) through global app helpers. Because of this, it and the Edit Source command can't be tested or run without a full application instance and main frame. It should be usable standalone, with settings supplied by whoever opens it.

Right now the dialog's constructor calls ReadSettingInt for "Syntax Coloring", "Font Size" and "Unreal Style". It has a local StoredFontSize that allows only 12 or 15 and otherwise falls back to 10. The menu handlers call WriteSettingInt. All of this goes through zeqeditorapp.h globals, so the tests have to start CZeqEditorApp with a temporary settings file and drive ID_EDIT_SOURCE through the main frame just to exercise the dialog. I'll pass a const CAppContext& into both the CSourceEditorDlg constructor and RunSourceEditor, and keep it as a member. Settings are then reached through m_context.Settings(). I'll also drop explicit, since the constructor now takes two required arguments. The same pattern is being applied to CLeftView.

The callers of RunSourceEditor and the dialog constructor need updating to supply a context. I haven't checked each of them yet. The font-size fallback has to live in the settings accessor so that sizes other than 12 and 15 still map to the small font. Tests should construct a TestContext, call RunSourceEditor directly on a plain CPlanData, and check three things: a real edit returns true and reloads the plans, an untouched save returns false, and style or size changes land in the settings file.